A replay (a Play that starts over after Stop, Pause or the end, or a Seek) should play the whole chain of queued pieces again. Today, every QueuePiece, ReplaceQueue or SwitchTo releases the pieces the ring has already gone past. A replay then plays only the loaded piece and whatever happens to still be held. Pieces should stay held until the bound of held pieces is reached, so that any chain up to that bound replays whole. A host must still be able to queue or switch any number of times.

Right now SoundStream::QueuePiece and SwitchTo call m_Buffer.ReleaseLeftPieces at the top, under the fill guard and before anything else. Every piece joined earlier, with no frame left in the ring and none under a crossfade, is dropped the moment a new piece arrives. PrimeAt does the same before a replay. The result is that Seek or a fresh Play sees only the pieces still in flight. The early release is what makes a host's chain short on replay, even though it is far below kMaxPieces.

I want a release only when it is needed: when m_Pieces.Held() has reached MusicSequence::kMaxPieces. I'll put that check in a small helper that runs with the fill guard held. It has to run after TakeUnjoined. Otherwise a replace or a switch would count unjoined pieces it is about to drop, and it would release played pieces it didn't need to. After the helper, the existing full check and the LastPieceEndWritten check stay as they are. The release in PrimeAt goes away too, because a replay should play what is held. The model's PlayerModel::QueuePiece, SwitchOutcome and FillInitial need the same rule so they stay in step, and the header comment describing the queue's lifetime needs rewording.

Tests should pin down that during hundreds of switches Held() counts up by one each switch while below the bound. Past the bound it should stay at or under kMaxPieces, and every switch should still be taken and heard at its wrap.